On big-endian machines, every eight-pixel load and store reverses the word's byte order with a hand-written loop of shifts and masks. This adds per-call overhead on a hot path. The byte reversal should compile to the machine's native single-instruction byte swap, with identical results.

Load8 and Store8 treat eight pixels as one 64-bit word, with the first pixel in the lowest byte regardless of byte order. On little-endian hosts the memcpy alone does this. On big-endian hosts both functions call ByteSwapped. It walks the word eight times, shifting the accumulator left by 8 and OR-ing in the low byte. That is correct, but compilers do not always spot the idiom, so it may stay a loop of shifts. I'll use __builtin_bswap64 in both places and delete ByteSwapped. It is unused once both callers switch, probably, but I'll grep to confirm.

I'm not using std::byteswap because it needs C++23. The code already relies on std::endian from C++20, and the builtin works on GCC and Clang. MSVC lacks the builtin, but MSVC targets are little-endian and the branch is if constexpr, though I should check the build still compiles there. A test should round-trip Store8 then Load8 and check that byte i of memory maps to bits 8i of the word. That only exercises the swap on a big-endian target or emulator.